When the screen-font search only wants the ink taken against each pixel's local background, it still gets a full global ink mask built whenever the picture has a single background. The caller then throws that mask away and keeps the ink it already had. That global mask should not be built for nothing. Screen ink results must stay exactly as they are.

Today ScreenInkMask always returns bits. When LocalInkMask declines, because the picture has one background, or when there is no picture or no cell size, it falls back to InkMask with InkRule::Auto. FindScreenFont calls it with the narrow cell size and then checks bLocal, resetting the optional when it is false. So in the common single-background case a whole global mask is computed and discarded. I'll split out the local rule so it returns an optional that is empty when it declines, and keep ScreenInkMask as a wrapper over it with the global fallback. I prefer that over a flag on ScreenInkMask because FindScreenFont can use the optional directly. This assumes that bLocal is true exactly when LocalInkMask succeeds, which probably holds but needs a look.

ClearEdgeColumns must still run on local bits. In the fallback it must run only when the picture is non-empty and both cell sizes are positive, as it does now. A test should check that ScreenInkMask output is unchanged for single- and multi-background pictures and for a zero cell size. It should also check that the local-only call returns nothing for an empty picture or a single background. The CLI's picture loading is also being shared between its two fit paths.